The data-aware grid manages its columns by hand. It keeps a list of raw column pointers and deletes them in its destructor, in the first declared AddColumn, in ClearColumns and in Rebuild, so every new path that drops columns must remember to free them. Columns() also hands out a reference to that internal list, so callers depend on how the grid stores columns. The grid should own its columns outright and free them without any manual cleanup. Callers still need the ordered columns, a column count and a column's position, and the grid must keep owning every column.

Today `columns_` is a `QList<TColumn*>` whose entries the grid allocates with `new` and frees with `qDeleteAll` in four places. These are the destructor, `AddColumn` when it replaces auto-generated columns with the first declared one, `ClearColumns`, and `Rebuild` when columns come from the dataset's visible fields. `Columns()` returns a const reference to that list. `TColumn::Index()` finds its own position by calling `indexOf` on that list with a `const_cast`, and the model reads `Columns().size()` in `Reset` and `Refresh`. Ownership lives only in the convention that every `clear()` has a `qDeleteAll` in front of it.

I want `columns_` to become `std::vector<std::unique_ptr<TColumn>>`, so clearing it frees the columns. Each `qDeleteAll` can then go. `QList` is the type the code already uses, but it does not fit move-only elements well, so a standard vector is the natural holder. Once storage is no longer a list of raw pointers, `Columns()` cannot return a reference. It builds and returns a `QList<TColumn*>` snapshot, and the header notes that the grid still owns the columns. A snapshot costs a copy, so the frequent callers get cheaper entry points. `ColumnCount()` serves the model's `Reset` and `Refresh`, and `IndexOfColumn()` replaces the `indexOf` plus `const_cast` in `TColumn::Index()`. It returns -1 when the column is not one of the grid's own. `Column()` checks its bounds against `ColumnCount()` and indexes the vector.

The destructor needs care. Its comment says the view may still ask the model for titles while it is being torn down, and it must find no column then. So I move the vector into a local, then call `clear()` on `columns_` explicitly, though a vector moved from by move construction is already guaranteed to be empty. The columns are freed only when the local goes out of scope at the end of the destructor body, and by then `columns_` is already empty. In `AddColumn`, `emplace_back` returns a reference to the new element, so I can take the raw pointer directly and set width, title, alignment and read-only on it. The ordering of `model_->Reset()`, `ApplyWidths()` and `SyncFromDataSet()` after the append stays the same. `ApplyWidths` reads each column once through a local pointer rather than calling `at(i)` repeatedly.

Other callers of `Columns()` still need a look. A caller that kept a reference to the returned list across later changes to the columns now holds a stale snapshot instead of a live view. Callers that only iterate are fine. Raw `TColumn*` pointers handed out still become invalid when the grid clears or rebuilds its columns, as they do now.

Tests should pin down the following. Destroying a grid that has columns, both declared and auto-built, runs clean under a leak or address checker. `Column(-1)` and `Column(ColumnCount())` return null. `Index()` matches each column's position. `IndexOfColumn` returns -1 for another grid's column. The first `AddColumn` replaces the auto-generated columns. `ClearColumns` falls back to one column per visible field. The model's column count stays equal to `ColumnCount()` after each of these changes.